The ini file tests never check what happens when saving fails partway. A save writes a new file and then puts it in place of the old one. If the open, write, close, or replace step fails, the user's existing settings file must stay whole. No partial ".new" file may be left next to it. The unsaved change must remain marked as changed so a later save can still succeed. We want a test that guards this.

The ini file suite covers opening, setting, loading on top and closing. It never makes the file system fail during a save. Other suites in the project are starting to inject failures through a shared fault helper. The file spec tests use it to make every move fail, and the archive builder tests use it to make a truncate fail. So I can drive the ini save through each of its file steps without swapping out system calls by hand. The old approach did that swapping and had to remember to restore the default afterwards.

I plan one test that loops over the open, write, close and replace-with-new-file operations. On each pass it uses a fresh scratch directory and opens a prefs.ini holding "[window]\nmaximized=1\n". It sets maximized to 0, arms a single failure on that step, and expects Save to return false. It also checks that exactly one failure was injected. Without that check, a step the save never calls would pass without testing anything.

Once the fault scope closes, the file must read exactly as before and path + ".new" must not exist. IsChanged must still be true, and a second Save must succeed and write maximized=0. I keep the fault object in an inner block so the retry runs against the real file system. I add SCOPED_TRACE on the step so a failure report says which step broke. If a step shows the save leaving the temp file behind or clearing the changed flag, the save code itself probably needs fixing. I still need to check that.